The Slider and Hashira games have no board of their own in the main window. Clicks' field is not drawn on the board. The animated River slides and Clicks falls flash by so fast that only the final picture shows. Automated tests also cannot read these games' state. Each game should show and respond on its own board, its animations should be visible step by step, and its state should reach the test state file.

Today the main window header declares only the board, side, welcome and splash panels. `paintBoard` always calls `view_.paint`, and the `changed` callback only calls `update`, so the repaint is deferred. An animated move that repaints many times in one tick therefore collapses into its last frame. There is also a single `handCursor_`, with no pressed variant for the "Animate Cool Cursor when clicking" option. I add forward declarations for `SliderView` and `HashiraView`. The window owns the slider view through a `unique_ptr`. The Hashira view is held as a raw pointer, probably because it is parented to `game2_` and Qt deletes it. I also add members for the pressed cursor, a `clicking_` flag and a `syncPaint_` flag.

The pacing itself lives in a separate source file. Keeping four private helper declarations here, rather than growing the main file, keeps this class readable. `syncPaint_` makes `changed` call `repaint` only during paced steps, so normal painting stays coalesced. A test should check that the Slider and Hashira views show only in their modes. It should also check that the state file carries the Clicks rows and move count.